Presses in the UI are all-or-nothing today. A tap reaches a view as begin and end in the same instant, so a button never shows its highlight while the mouse or finger is held. A drag either scrolls or moves the hit view, decided up front. The desktop window decides tap versus drag itself, with its own slop and scroll-view lookup, so other frontends would need to repeat that. I want the input layer to follow one held press as it goes down, moves and comes up. It should behave like a touch platform:
- a held button highlights;
- a drag inside a scroll view scrolls without pressing the row under it;
- a release off a button taps nothing.

Right now `Input::tapAt` does the whole press in one call. It hit-tests the point and collects the tap recognizers on the hit view and its ancestors, skipping them over a control that owns its taps. Then it calls `touchesBegan` and at once `touchesEnded` or `touchesCancelled`, and fires the recognizers. `Input::drag` hit-tests, walks up to the innermost scroll-enabled `ScrollView`, and either drives it with `dragBegin`/`dragMove`/`dragEnd` or feeds the hit view begin, moves and end. Neither call keeps a press alive between events. That is why the desktop frontend carries its own tap slop and its own scroller lookup, and why nothing can be highlighted while held.

The cause is that the press is not state the input layer owns. I'll keep one held press as main-thread state. It records the hit view, its scroller, the recognizers collected at press time, the start and last points, whether the hit view has been touched, whether we are dragging, and a pending timer. Down, move and up become three entry points, plus a query and a cancel. `tapAt` becomes down-then-up at one point. `drag` becomes down, `steps - 1` intermediate moves, a move to the target and an up. The frontend can then send raw events through and drop its slop constant and scroller helper. Its wheel handling needs a path too, so I'll add a scroll call that drives the scroller under a point and declines while a press is held.

Outside a scroll view the hit view is touched at once, so a button highlights. Inside one, touching waits for a short delay on `sys::RunLoop`; I'm picking 0.15 seconds. If the press is released first it is touched at the release, so a quick tap still taps. Once the pointer travels at least 6 points from the start, the press is a drag. In a scroll view the pending timer is cancelled, an already-touched view gets `touchesCancelled`, and the scroller takes over. `dragMove` gets the offset from the press start, so the scroller is not shortchanged by the slop. Outside a scroll view the touched view just gets `touchesMoved`, and at release `touchesEnded` at the local point. That lets a control decide inside versus outside, so coming back onto the button still taps. Only a non-drag release consults `cancelsTouchesInView` and fires recognizers, as before.

Edge cases I need to handle:
- A new press while one is held cancels the old one first.
- An up at a point other than the last move moves there first.
- On release I take the press out of the global before calling into views, because an action may start another press.
- Cancelling ends a scroller drag and cancels a touch that already began.
- A delayed timer firing after the press is gone must do nothing.

One behaviour shift: `drag` inside a scroll view now needs to pass the slop before the scroller starts. A short drag therefore becomes a tap, which is what a touch platform does.

The header comment for `Input` should describe all of this. The desktop window's event handling has to be moved over to the new calls; I'll check that it no longer needs the `ScrollView` include.

The test should drive one press the way a window does:
- a button highlighted on down, still highlighted after a small jitter, released off it with "down" then "outside", and a tap when it returns before release;
- a row in a scroll view unhighlighted until the clock advances past the delay;
- a quick tap there giving down/up;
- a drag scrolling the full distance with no events;
- a held-then-dragged row giving down then cancel while the offset follows;
- the wheel scrolling only when no press is held.